The publishing panel now lets the user pick the connection kind, and the list starts on the encrypted choice. The build-from-form publishing tests run against a local test FTP server that speaks no TLS, so they no longer connect the way they expect, and their message counts and positions are off. Both publishing tests need to keep proving what they are about: the gallery is sent with the panel's login, and a second publish of an unchanged gallery sends nothing. They should state plainly that they use unencrypted FTP and account for the notice the user gets about it.

Today both tests tick the publish box (53), type host, user and password into fields 57–59, start the upload, and then check the messages. The first test expects exactly two: the "Meldung:: Die Dateien werden jetzt Hochgeladen!" text, then the "Datei" question. The second test expects six, with the unchanged-files summary at index 4. Neither test touches the connection kind, because until now there was no choice to make. With the new drop-down defaulting to "FTPS (verschlüsselt)", the test server, which has no TLS, no longer matches what the panel asks for.

I could give these tests a TLS-capable server instead, since there is secure-server support for the panel tests. But that is not what these two tests check. They are about the upload content and about skipping unchanged files, and plain FTP keeps them focused on that. So right after enabling the panel I choose item 2, "FTP (unverschlüsselt)", in the connection-kind list. I take that list to be control 112, which is probably kConnectionKind; I should confirm the id. I add a comment saying why: the test server speaks no TLS.

Choosing plain FTP brings up a notice, titled "Hinweis", that FTP is unencrypted. In the first test it becomes the first message. The count goes from 2 to 3, and the upload text and the "Datei" question move to indices 1 and 2. I check the notice by its title rather than its full text, so later rewording of the warning does not break a test about uploading. In the second test the gallery is published twice, but the count only rises from 6 to 7 and the summary moves from index 4 to 5. So the notice is expected once, at the choice, not once per publish. That is worth pinning down. I still need to check whether the scripted answers need an extra entry for the notice, or whether the existing answer sequence already covers it.

Everything else stays as it is: the files that must exist on the server, the stored-file counts, and the status-line checks. Only the connection choice and the message bookkeeping change.